Every conversion pays for work it mostly doesn't need. A scratch folder is created and deleted on each run, even though only a cover headed into an MKV is ever extracted into it. When a stream is copied rather than re-encoded, the check that the copy still decodes in its new container only starts after ffmpeg has fully exited, which adds its whole duration to the conversion. Conversions should skip the folder unless a cover needs one. The copy check should overlap with ffmpeg finishing. Covers must still reach MKV results, and no temporary folder may be left behind.

Right now `convert` builds a `ScratchFolder` before doing anything else. Its path goes to `sideStreams` twice: once for the guess that starts ffmpeg early, and once for the streams the source actually contains. The folder therefore exists on every conversion, and creating and removing it costs a few disk writes. For a copy, `FirstRun` is waited for first. Only then does `undecodableCopy` call `LibAv::undecodable(output, target)`, so decoding the output back runs strictly after ffmpeg has gone.

The folder only ever receives covers that are taken out to be attached to an MKV. The guess's `plainStreams` take nothing out, so the guess can pass an empty path. For the real reading, I make the folder an optional and create it only if some stream in `reading.streams` has `cover` set. Otherwise an empty path goes to `sideStreams` here too. I still need to confirm that `sideStreams` never writes anything when there is no cover and the path is empty. That is probably true, since only covers use the folder. Lifetime is the other thing to check. The optional is declared after `first`, so it is destroyed before `first`. That is acceptable because the first run was started on the guess and never uses the folder. Whichever later run takes the cover reads it while `convert` is still on the stack.

For the copy check, I want to start decoding as soon as ffmpeg has written the output, while it is still exiting. That requires a helper that can see the first run. So `FirstRun` moves out of this file into a header of its own, and a new `CopyCheck` is constructed from the run, the output and the target. It is created only when `guessed && copies(started)`, because if the reading disagreed with the guess the run is stopped and there is nothing to check. `undecodableCopy` takes an optional `check` pointer. When the pointer is present it uses `check->undecodable()`; otherwise it falls back to `LibAv::undecodable`, so other callers keep their behaviour. The result still only counts when there is a report and no error. A check that ran against a failed or cancelled run is simply discarded. The sync headers that `FirstRun` used (`thread`, `mutex`, `condition_variable` and the others) leave this file with it.

Cancellation needs care. `CopyCheck::read()` is called before `first.wait()`. If it blocks until ffmpeg's output is complete, it must not hold up the user's cancel, which `wait` forwards to the run. I will check that `CopyCheck` watches the job or gives up when the run ends without output. It probably builds on the new `Shell::start`/`Started` pair, which lets a program be waited for on another thread and ends its whole group when it is dropped unwaited. That matters if the check fails partway through.

A smaller point: `shownWhole` compiles its line-break `QRegularExpression` on every call. Making it `static const` avoids rebuilding it for each conversion.

The tests should pin down the cover path, since that is the one case that still needs the folder. Converting a film with a cover into MKV should give exactly one attached cover, one video stream and both audio streams. With `TMPDIR` pointed at a temporary directory, that directory should be empty afterwards, which proves the folder goes with the conversion. It would also be worth making sure an undecodable copy still falls back to re-encoding now that the check runs concurrently.